When a recorded pid happens to equal the reading process's own id, because the recorded process ended and the system reused the id, the reader treats the record as a live process and may even try to terminate itself. A record must never name the process reading it, so that case should count as not running and must never be ended.

Right now recorded_pid_running checks pid_running and then compares process_start_time against recorded_at plus kRecordStartMargin. When there is no recorded_at, or the start time can't be read, it trusts the pid. terminate_recorded_pid signals whatever holds the id, going through terminate_pid_started_by when a recorded_at is given. If the id was reused by the reader itself, and some systems hand ids out again at once, the start-time check may not catch it. Without a recorded_at it can't catch it at all, and the reader could end itself. By design merl records its own pid only while it listens, and a listener never judges its own row, so an id equal to current_pid() can only be stale. I'll add a small helper, names_this_process, and test it first in both functions. That beats trying to tighten the start-time margin, because it is exact and needs no clock.

A test should cover both functions, with and without a timestamp. It should show that the process reports not running for its own pid and is still alive afterwards. Existing doctor registry tests that register ::getpid() as a healthy agent would now fail. They need a real child process, such as a sleeping child, whose pid stands in for the agent.